Choosing a practice set gets slower the longer someone uses the program. Every time, the practice rule reads the whole answer history and replays every past answer to work out each question's box, misses and last-seen time. With years of attempts that means hundreds of thousands of rows on each open. Practice should cost about the same no matter how long the history is. Picks, due dates, weak categories and marks should stay as they are today, and this should also hold for history files written by older versions after an upgrade.

Today the PracticeRule constructor walks `input.history.answers` in order. For each answer whose question is still in the bank, it sets `lastUtc`, raises the box by one up to `kMastered` on a right answer, or sets the box to 0 and counts a miss on a wrong one. It then walks the answers backwards and collects attempt ids into a `std::set` until it holds `kWeakOverAttempts` distinct ones. A second full pass tallies categories over those attempts. `offer()` takes `hasHistory` from whether `answers` is empty. So the whole history has to be loaded and folded on every call. That is the cost.

I am moving the fold into the history file. Each append updates a kept standing per question inside the same transaction, and clearing removes those standings along with the attempts. The rule then reads `history.standings`: the last time, the right-in-a-row count (capped at `kMastered` to give the box) and the miss count. That is the same box the replay produced, because a wrong answer resets the run to zero. For weak categories, the history hands over `recent`, which holds only the last few attempts whole, so the std::set trimming goes away. `kWeakOverAttempts` becomes `history::kRecentAttempts` so the two cannot drift apart. `hasHistory` now looks at `recent`.

Older files have no kept standings. Those probably need a one-time fold from every answer on the next append, and the benchmark should cover that upgrade path. The rule tests should build their input through the same answers-to-history helper, so they keep checking the old replay results. The tests should pin down a miss resetting the run but not the misses count, questions that are no longer in the bank being skipped, and weak categories using exactly the last three attempts. A cleared file must hold no standings. The space check after clearing probably needs a looser bound, since the empty layout now has more tables.